Creating an object with `newObject<T>()` currently hands back a raw pointer that already carries one reference. Every caller has to remember to wrap it with `Ref<T>::adopt(...)`, or else pass it on as an owned pointer. Forgetting the wrap leaks the object, and wrapping it with a plain `Ref` adds a second reference. We want `newObject` itself to return an owning `Ref<T>`, so that ownership is explicit in the type. Callers that must return a raw owned pointer, such as `copy()` overrides, should still be able to get one.

Today `newObject<T>()` returns a `T*` with an ownership count the caller is responsible for. In this touch dispatcher test, every construction is written as `Ref<X>::adopt(newObject<X>())`: both recorder factories, the `dispatcher` member initializer, and its reassignment inside the swallowing loop. That wrapper is pure ceremony, and it is easy to get wrong. Assigning the result to a normal `Ref` would double-count, and dropping it on the floor leaks.

I'm changing `newObject` to return `Ref<T>` directly. I considered keeping the raw return and adding a separate owning variant. That would leave two spellings, and the unsafe one would remain the default. Returning `Ref` instead makes the common case the correct one. The cost falls on the places that really want a raw owned pointer: the various `copy()` implementations (`CCArray`, `CCPlace`, `CCStopGrid`, `CCActionEase`, `CCFollow`, `CCAnimate`, the grid-effect and curve helpers). Each of these now calls `.detach()` to release ownership explicitly, which keeps their existing contract. `CCFollow::copy` holds a `Ref` while it sets the tag, then detaches. Derived-to-base use, such as `PRRatcliffTriangulator` into `Ref<PRTriangulator>`, has to keep converting, so probably `Ref` needs a converting constructor. That still needs a look.

In this file the edits are mechanical. Each `adopt(...)` wrapper goes, and reassigning `dispatcher` in the loop must release the previous dispatcher exactly once. A test should pin down the reference counts: a freshly made object held in a `Ref` should have a count of one, and a detached copy should not be released twice. The existing dispatcher ordering expectations should stay the same.